The Xvfb server header and its source lay out wrapped parameter lists and long calls in mixed ways. Some continuation lines are aligned under the opening parenthesis, others run past the line limit. The code should be brought into one consistent formatting style so the files read uniformly and future edits stay free of formatting noise.

In the header, the continuation lines of the declarations of `start` and `tryDisplay` are padded with spaces so they line up under the opening parenthesis. In the source, the `execl` call is aligned the same way. The `duration_cast` in `readyLine` runs as one very long line. None of this changes behavior. It just does not match a fixed-indent continuation style, which is probably what the project's formatter configuration expects. I am switching continuation lines to a plain four-space indent rather than keeping parenthesis alignment. Aligned continuations break whenever a name or return type changes length, which causes churn in unrelated lines.

The header has to stay consistent with the source. So the `tryDisplay` definition also gets rewrapped, with its parameters moved to a single indented line after the open parenthesis, and the long `duration_cast` line gets split. Default arguments, parameter types and order all stay exactly as they are, so no caller changes. There is nothing for a test to pin down beyond the existing build and the Xvfb tests still passing unchanged.